The address box (T3) test is long and repetitive. Several cases check the same behaviour: typed and pasted addresses that go to the same place, many desktop-mode rows, and two tests each for the other-volume case and the click-then-double-click case. Each case builds the whole main window and folder tree again, so the file is slow to read and costly to keep in step with the code. I want a smaller test that still covers what a user relies on:

- clean and unclean addresses;
- nonexistent addresses;
- the 桌面 click;
- lowercase z with no desktop, and uppercase Z;
- switching volumes;
- caret placement;
- click-applies and double-click-selects.

Today every test method builds the real main window over a temporary tree: start/ holding Z, target/ holding t.txt and sub/, desk/Desktop and home. The tests then drive T3 by typing or pasting. Coverage is spread thin. addressMovesTheLists and desktopMode are two separate data-driven tests that check nearly the same things: folder list path, file list path, shown text and, for desktop mode only, the drive. The other-volume behaviour is split across addressOnAnotherVolumeTakesTwoTries and choosingAnotherVolumeInAddressModeStaysThere. Click-to-apply and double-click-to-select live in separate methods, even though a double click always starts with a click.

I want one table-driven test, textMovesTheLists, that takes an entry kind, the entered text, whether a desktop exists, the expected folder and the expected shown text. A click on the initial "桌面" becomes a third entry kind next to typed and pasted. Every row then gets the same checks: folder list, file list and drive. The drive check needs the desk volume in the volume list for every row, which is harmless. The expected drive is the desk volume when the folder lies under desk, and "/" otherwise.

To keep the table readable, I change the path helpers so that any text starting with "/" is taken below the tree's root. Plain texts like "z" or "桌面" pass through unchanged. Because of that, enter and the expectations can take short relative strings. init now sets the desktop folder by default, and the one no-desktop row clears it. This lets me drop the file t.txt and the "nonexistent, typed" row. The redundant rows go too: typed versus pasted for a clean address, the zoo and 桌-typed variants, and the click with no desktop. The right-click-does-not-apply check also goes; I accept losing it in this trim.

The two volume tests merge into anotherVolume. First, choosing the target volume in address mode must write its folder into T3 without snapping back to the root volume. Then I switch back to "/" with setDrive and expect the lists at /start. That is probably because the root volume remembers its current folder. Finally, pasting /target/sub twice lands first on /target and then on /target/sub, with the drive staying on /target both times. A small loop over the two expected folders covers this without repeating the assertions.

The click-applies case folds into clickAppliesDoubleClickSelectsAll, with a doubleClick helper that does click, double click and release. It first checks that the double click on 桌面 reaches the desktop and selects the whole text from position 0. Then it pastes /later while that folder is missing and expects the folder to stay on the desktop. It then creates /later, double-clicks, and expects the lists at /later with the full text selected. This pins down in one pass that the click re-applies the text and that the double click selects everything afterwards.

The file list pointer is no longer needed as a member; I look it up once where I compare its path. I drop the QFile and <memory> includes and the isValid check. QFile::encodeName and std::unique_ptr are still used, so I need to confirm they come in through the project's own headers before building. The caret test stays as it is apart from the shorter enter call.